Today a run's history writer commits every mail's record to the history database on its own, one transaction per record. With a SQLite history, that per-record commit is slow and holds the database often during a long mailing job. We want records gathered and moved in together: every so many records, after a set interval, and when the run ends. Two things must still hold. A killed process must never lose a record that was reported saved. The history must still show a running job's records soon after they are mailed, with the first one visible at once.

Right now `record` binds the values and commits each record on its own. If that fails, it appends the record to the waiting file at `m_unsavedPath`, and after a failure that waited it backs off for `retryIntervalMs`. Every record is safe once `record` returns, but each one costs a full SQLite transaction and sync. For a big run that is the bottleneck. I want batching for SQLite only, turned on by a new `stageRecords` option in `HistoryWriterOptions` that defaults to off (with `moveIntervalMs` beside it), so every other driver and every current caller keeps the per-record path.

A batch held only in memory is not enough, because a kill between "Saved" and the commit would lose records. So each record first goes to a file owned by this run: a sibling of the unsaved file with `.run-<pid>-<ms>` in its name. It is created with O_EXCL and O_APPEND, locked for the whole run, and begins with the same header line. Each record is one `write()` call, so once it returns the kernel holds the line. After a batch commits, I truncate the file back to its header. If the process is killed between the commit and the truncate, the next writer moves the file in again, and the existing move-in logic already recognises rows that are stored, so nothing is duplicated. I considered writing straight into the shared unsaved file. I rejected it because other runs read and move that file, and a per-run file held under its own lock keeps ownership clear.

The lock raises an edge case in `moveInFile`. Another writer opening while this run is still mailing will see the run file in the state directory. It must skip that file rather than count it or set it aside. I take the lock first. If the lock fails and the base name contains `.run-`, I return without touching the file. Otherwise the old `m_offlineSince < 0 && lock && namesFile` condition stays as it was. To make the first record visible at once, I set `m_lastMove` one interval in the past in the constructor.

The batch moves when `m_staged` reaches `stageRecords` or when `moveIntervalMs` has passed. It is tried twice, with the second attempt on a fresh connection. If the move fails, I mark the writer offline when the attempt took at least `waitedMs`. Then I copy the staged lines into the shared unsaved file and truncate the run file, stop staging, and report Failed for this record with the waiting path named. If that append fails too, the records stay in the run file and the message names that file instead. Any failure to create or write the run file simply turns staging off, and the run falls back to per-record commits.

Two more things need a public surface. `finish()` moves what is left, or keeps it waiting, and unlinks the run file only if it is down to its header, then closes it. The destructor calls `finish` so a writer cannot leave records behind. The caller presumably calls `finish` explicitly to learn the count and error, which needs a look in the run code. `staged()` exposes the count for tests. The mid-run failure test in the run suite changes too: the error now surfaces when a batch moves rather than on each row, so its assertions about per-row history errors have to follow.

Tests should cover two triggers. For the count, the batch moves after N records. For time, it moves after a pause longer than the interval. After the first record it is already in the table. In between, every card appears exactly once across the table and the waiting files, and at the end nothing waits and `staged()` is 0. A test that kills the run mid-mailing should show each mailed reader's record in the table or in a waiting file, exactly once.